Tests that need a real X server can only get a 1280x800 Xvfb screen. The only way to drive input there is an xdotool helper buried in one test file, and other tests cannot reach it. Upcoming control-panel tests need the same ability, and some probably need a different screen size. I want the child Xvfb run to accept a screen size, with 1280x800 kept as the default, and a shared way to run xdotool from any test. The shared helper should keep the event loop turning and report why it failed.

Right now runTestUnderXvfb always starts Xvfb with "-screen 0 1280x800x24". Meanwhile typeKeys in one test file builds its own QProcess for xdotool. That function spins the event loop through waitUntil with a 60000 ms limit so the key events get delivered. On a time-out it kills the process and reports "xdotool did not end". Otherwise it returns the merged output as the reason, and it succeeds only on a normal exit with code 0. None of this can be shared, and the screen size is fixed in the code.

I'll give runTestUnderXvfb a trailing screen parameter and append "x24" to it when building the Xvfb arguments. The header default of "1280x800" means existing callers don't change. I'm passing the size as a plain string rather than width and height because that is the form Xvfb takes. The header comment should now say the size can differ and that no window manager runs.

The xdotool logic moves into runXdotool in the same support file, and typeKeys becomes a single call to it. That lets the #include <QProcess> go from the test file. While moving it, I'll add a waitForFinished(5000) after kill() so a killed xdotool doesn't linger. waitUntil comes from exam_service_fixture.h, so the support file has to include it. The header needs QStringList. A useful test is that keyboard tests using typeKeys still pass unchanged. A test that runs with a non-default screen size and checks the screen geometry would also help.